The server serves each of the two cameras as its own channel. Some viewers need both eyes in one picture, composed side by side or in another layout. Today a client has to pull two streams and line them up itself, so the two halves drift apart. The server should be able to offer, when the operator asks for it with --stereo, one more channel named "stereo". It should be reachable over MJPEG, snapshots, RTSP (with its sub stream) and WHEP like the cameras are, and it should show up in the startup announcement and in the figures that metrics and /stats report.

Today a Channel owns exactly one CameraSource by value. The source_ member feeds the JPEG and H.264 encoders through an Attach, and it also answers Open, Close, Step, up, StuckFor and Figures. id() is the camera number. So a channel is hard-wired to one physical camera. A stereo picture is different: its frames come from combining two cameras that are already being read, and it has no device of its own to open or step.

I want the stereo channel to be a Channel like the others. The encoders, the JPEG frames, the figure sources and the attachments then work unchanged for every front end, and no parallel stereo-only class is needed. For that, the channel's frame source has to be abstract. I keep an optional owned CameraSource in camera_ and an optional owned StereoSource in stereo_. A FrameSource pointer, source_, points at whichever one exists, and everything that only needs frames, state or Figures goes through that pointer.

Operations that really belong to a device go to camera_ alone. Start opens the camera only when there is one. Close succeeds trivially without one. StuckFor reports zero for the stereo channel, because no reader sits inside a library call on its behalf.

A second constructor takes the layout, the two camera channels and its own settings. It builds the StereoSource from the cameras' CameraSource pointers, so it reaches into their private camera_. The encoder hookup moves into a shared Feed() that both constructors call.

The id can no longer come from a camera, so I store id_ and give the stereo channel kStereoId. name() comes from ChannelName, so paths and announcements read "stereo". The figures gain a label and an optional StereoFigures block, which is filled only when stereo_ exists.

Step is the edge I have to be careful with. It still dereferences camera_ unconditionally. That is fine only because the reader steps the cameras alone, and the stereo channel advances through its cameras' frames. Channels has to keep the stereo channel out of the stepped set while still returning it from all() and Find("stereo"). Destruction order matters as well: the stereo channel holds raw pointers into the camera channels, so it must be destroyed first. Channels declares stereo_ after channels_, which gives that order.

Outside this class, the settings need the composed size and a doubled bitrate for the stereo encoders, and Announce has to list the extra channel. Whatever else consumes figures or channel ids still needs a look for places that assume an id is a camera number.

Tests should pin down the following. The stereo channel starts with no camera to open. StuckFor is zero for it. Figures carry the "stereo" label and a stereo block, while camera channels carry none. The stereo channel's encoders receive composed frames. Its up state follows its StereoSource. Find resolves "stereo". Camera channels behave exactly as before.